The failure catalogue's explanation for unanswered EEPROM exchanges is wrong. Today, whenever a single header or body write or read-back goes unanswered, the tool tells the operator that the unit "is left without a valid image". That isn't true for every one of these steps. A read-back that fails, for instance, doesn't erase anything. The text should say that the chip did not answer and that the image may be incomplete, and keep the same recovery advice. Separately, the "header did not clear" entry promises a header restore that doesn't happen when the device was already an updater device. It should state that exception.

The catalogue pairs each origin/class/detail triple with a short label and a longer meaning for the operator. Every EEPROM exchange origin with `kClassEeprom` and `kDetailExchangeFailed` shares one meaning string, `kBlankAfterMeaning`. That covers clearing the image header, writing the header head and tail, writing the body, and reading back the header, its head, its tail and the image. The string says flatly that the unit is left without a valid image and starts as an updater device.

That claim is too strong for most of these rows. For the read-back origins in particular, nothing has been changed by the failed exchange itself. What we actually know in every case is narrower: the chip didn't answer the request, so we can't vouch for the image. Telling an operator the unit is certainly blank is misleading and could lead to units being treated wrongly. The reason for the failure is shared by all these rows: the chip did not answer. The consequence is the uncertain part. So I'll word the meaning around the missing answer and say the image "may be" incomplete, with the updater-device start-up as the possible outcome.

I considered writing separate texts for the write rows and the read-back rows. That would multiply strings for little gain. The advice is the same either way: check cable and hub, re-plug, run the job again. One honest shared string is cleaner. Because the old name `kBlankAfterMeaning` describes a claim I'm withdrawing, I'll rename the constant to `kNoAnswerMeaning` so the name matches the content. Every row that referenced it needs the new name. The stopped, bad-argument and HID-identity meanings stay as they are.

The `kDetailHeaderNotBlank` entry under `kOriginWorker` has a related problem. It says the header is then restored from its copy, and that a failed restore follows with origin 25. The job flow probably skips that restore when the device started out as an updater device, since there is no valid header worth restoring. I need to check the worker code to confirm the exact condition before committing to the wording. If it holds, the text should name that exception so an operator doesn't wait for an origin-25 report that never comes. I'll keep the origin-25 reference, because it is still the right pointer when a restore happens and fails.

Beyond these string edits, I should search the project for any other use of `kBlankAfterMeaning`. If other files use it, the rename would break them, so they need updating too. I should also check whether any documentation or exported catalogue text quotes the old sentence.

For tests, I'd pin that every `kClassEeprom`/`kDetailExchangeFailed` row for the single-exchange origins resolves to the new no-answer meaning. I'd also check that no catalogue meaning still claims the unit "is left without a valid image". A lookup of the `kDetailHeaderNotBlank` worker entry should return text that mentions the updater-device exception and still references origin 25. If there is an existing uniqueness or completeness check over `kCatalogue`, it should keep passing unchanged, since no triples are added or removed.